The surface dialog and the colour-map dialog each copy the same block of code that turns their input boxes into a graph recipe. That block covers the function text, the name, the next graph ID, the u/v domain bounds, the step counts and the colour codes. Because the two copies can drift apart, a fix made in one dialog can be missed in the other. I want one shared place that builds these common recipe fields for both dialogs. Each dialog's messages, validation checks and dialog-specific fields must stay exactly as they are now.

Today PrepareSurfaceGraph and PrepareColorMapGraph each convert StepsX and StepsY with StepCount and MinX, MaxX, MinY and MaxY with SingleValue. Each then builds a GraphRecipe field by field: Function, Name, ID from document.LastGraphID(), MinU, MaxU, MinV, MaxV, StepU, StepV, and Colours from ColorR, ColorG and ColorB. After that each adds its own fields. The surface dialog sets Axes from VarX, VarY and VarZ, plus Material, Show and Smoothness. The colour map sets Axes with kQuantityMagnitude as the middle entry. The shared part is a verbatim copy, which is the whole problem.

I plan to pull the common fields into one helper in the anonymous namespace, next to EvaluateRange, and have both functions start from its result. SurfaceDialogInput and ColorMapDialogInput are distinct types that happen to use the same member names. A small function template over the input type is therefore the least intrusive option. It reads in.Function, in.Name, in.MinX and the other members by name and needs nothing new from either struct. A shared base struct for the two inputs would also work, but it reshapes types that other code probably fills in, which is more churn than this cleanup needs. The helper takes the Document by const reference because it only asks for LastGraphID. I still need to confirm that LastGraphID is a const member; if it isn't, the signature has to change.

The validation then reads the bounds from the recipe rather than from local floats. The surface check on MinU > MaxU and the colour-map checks on both the U and V ranges keep their exact message texts and DialogField targets. In the surface path the CEvaluator is still declared between building the recipe and the range check, as it is now. In the colour-map path, SetSceneKind(kSceneColorMap) still runs before the recipe is built.

There is one ordering change I need to weigh. Today the surface function calls LastGraphID only after the MinU > MaxU check passes. The colour-map function calls it only after both range checks pass. With the shared helper, LastGraphID runs before those checks, so a refused dialog now reads the ID too. This is harmless if LastGraphID is a plain getter. If it hands out a fresh ID or changes document state, a refusal would consume one, so I need to look at its body before relying on this order. The same applies, with lower risk, to StepCount and SingleValue, which already ran before the checks.

Nothing else in these two functions should change. Axes, Material, Show and Smoothness stay per-dialog. So do the colour map's axis-title logic and the calls to MakeColorMapGraph and the surface graph builder. Colours is now assigned before Axes instead of after, but these are independent fields, so the order does not matter. If any other dialog in the project builds a GraphRecipe the same way, it could later use the helper too; that is worth a search but is not required here.

A test should pin down behaviour, not structure. For both dialogs, given fixed inputs, the produced recipe should have the expected function, name, ID, bounds, step counts, colours and per-dialog axes. Each dialog with MinX greater than MaxX should return its own refusal message tied to DialogField::MinX. The colour map with MinY greater than MaxY should return its message tied to DialogField::MinY. If LastGraphID turns out to have side effects, a test should also check that a refused dialog leaves the next graph ID as it was.